When a worksheet block is written back, a formula cell whose value could not be shown on load (no stored value, an empty value, or an error) reaches the caller as an empty cell. If the caller writes the block back with that cell still empty, the formula is silently destroyed. Writing back a block unchanged should keep such formulas. Only a non-empty text from the caller should replace them. A cell that shares the formula of a first cell being overwritten should still be dropped, because nothing meaningful would remain of it.

In WriteWorksheet, every existing cell that falls inside Rows by Cols is unlinked and freed, and the rewrite loop then emits one cell per column from texts through AppendCell. Before freeing, the code records in lostMasters the si of any shared-formula first cell, meaning one whose f has t="shared" and a ref. That lets the cells sharing it keep their values. The trouble is that the loop treats an empty text as "clear this cell". For a formula the load could not display, empty is exactly what the caller was given, so a plain read-and-write round trip erases formulas. Examples are a formula never calculated, one with an empty v, or one with t="e".

I will decide what to keep from what the cell was, not from a new flag passed by the caller. If f is present, the cell is not a shared master, and v is missing or has no children or the cell's t is "e", I set the unlinked node aside instead of freeing it. I store it in a std::map keyed by (row, col). Ownership goes into a unique_ptr whose deleter calls xmlFreeNode, so any node that ends up unused is freed when the function leaves, and an early throw from bad() does not leak the parked nodes. Keeping every formula would be wrong: a formula with a shown value gave the caller real text, and the caller may have edited it, so those cells still follow texts. Masters are kept out of this path and go as before, because the rest of the code relies on lostMasters for the cells that share them.

When the row is rebuilt, I look a cell up in the map only when its text IsEmpty(). A non-empty text always wins through AppendCell. A kept node is serialised with AppendNode. One edge case remains: a kept cell whose f is shared and whose si is in lostMasters has lost the formula it depended on and has no value to fall back on, so I emit nothing for it. The check runs during the rebuild, after the whole sheet has been scanned, so lostMasters is complete even when the master sits in a later row than the sharer. Rows the caller does not cover never reach this lookup, so their handling does not change.

A test should cover four cases. A formula with no cached value, one with an empty v, and an error cell must each survive a write-back with empty text. The same cells must be replaced when text is supplied. A formula with a shown value must still be overwritten. A shared sharer without a value whose master is overwritten must disappear rather than be left dangling.